Reading a hierarchy from a stream trusts its keyframe size. A file can claim keyframes far larger than any registered scheme uses. Three buffers per node are then allocated at that size, and nothing that plays can fill them. Such a hierarchy should be rejected with an invalid-parameter error instead of being built.

Separately, the node reader and the standard keyframe reader each carry their own copy of the logic that grows a block as records arrive. The two copies should not drift apart.

The hierarchy stream reader reads the flags and keyframe size, then reads the nodes through readNodes. It calls allocateHierarchy with hierarchyHead[1] whenever the nesting fits and the sub-hierarchy flag is clear. The keyframe size is never checked. allocateHierarchy zeroes buffers of numNodes × keyFrameSize × 3 bytes, so a large claimed size costs a large allocation for nothing. I'll add largestKeyFrameSize() beside findScheme, since it probably walks the same registry. The read then refuses, with BAERR_INVALIDPARAM, any size above that largest value, and still accepts sizes equal to it. Whether zero or negative sizes are rejected elsewhere still needs a look.

readNodes and the loop in stdkey_KeyFrameStreamRead are the same algorithm with different first blocks: 64 for nodes, FIRST_BLOCK of 256 for keyframes. I'll move it into a header template, readGrowing, that takes a per-record callback. That needs <algorithm>, baerr.h and bamemory.h in the shared header. It starts at 256 and doubles, clamped to count. On a failed realloc it records BAERR_NOMEM and frees. On a failed record it frees without recording anything, since the callback records its own error. It writes *out only on success. One edge case: with a count of zero it leaves the block null and returns true. The old readNodes returned null there too, which its caller treated as failure, so that path's behaviour for an empty hierarchy changes and is worth checking. FIRST_BLOCK and readNodes go away.

Tests should cover four things. A hierarchy whose keyframe size exceeds every scheme's fails with invalid-parameter. One exactly at the largest size still loads. Truncated node and keyframe streams still fail cleanly. Counts past the first block round-trip intact.